The host always points the reporting database gate and the queries processor at the SQLite file in the data directory. It does this even when the host configuration's Database element names a storage kind and a connection of its own. A configured storage backend is therefore ignored. Both services should use the database the configuration names. DatabasePath should stay as the data-directory file, which remains the default.

In StartServices, the host reads the reporting settings node from the configuration store and stamps it with DatabasePath(), which is the data directory joined with m_config.databaseFile. It writes the node back for the gate, then stamps the same attribute on a clone of the queries processor config. Those two nodes are all the services ever learn about the database. The host config now loads StorageKind and StorageConnection, and HostRuntime::Storage() resolves them, falling back to DatabasePath() when no connection is given. Still, nothing passes them to the services. The queries processor options and the gate already accept StorageKind/StorageConnection, with DatabasePath as the older form.

I'll take Storage() once and use a small local lambda that sets DatabasePath, StorageKind and StorageConnection on a node. I'll apply it to both the reporting node and the queries config so the two can't drift apart. I'm keeping DatabasePath rather than replacing it. Readers that only know the old attribute, and anything that shows the data-directory file, probably still rely on it, and the comment should say the storage attributes are what is really used. An unknown kind has already failed in LoadHostConfig, so no extra check is needed here. A test should start a host whose config sets a StorageConnection and check that the stored reporting settings and the processor config carry that kind and connection while DatabasePath keeps the data-directory file. It should also confirm that the default kind and DatabasePath fill in when nothing is configured.